Restarting a level, for example from the game-over screen, leaves the character as it was when it died. Abilities picked up mid-level, a flipped gravity or the last facing carry over. A restart should instead bring the character back exactly as it entered the current map, so every retry starts from the same position.

The character already knows how to write its progress with save(std::ostream&). That covers whether it can shoot, its shot delay and probably whether it can switch gravity. Restarting, though, only reloads the map and calls setVie(-1). GameOver calls changeMap with the level name and then setVie(-1), so nothing that changed on the character during the attempt is undone. Health, gravity direction and facing are probably not in the save at all. Reading the save file back would therefore miss them and would also touch the disk on every retry. I prefer to keep a small in-memory snapshot, an Entry holding vie, peuxTirer, intervalleTir, peuxChangerGravite, gravityNormal and facing, with markEntry() to take it and restoreEntry() to apply it.

The risky part is when markEntry runs. It has to run when a map is really entered, through the interlude, and not when a restart reloads the same map. Otherwise the snapshot would capture the state at death. How setVie(-1) in GameOver fits with the restored health still needs a look. A test should enter a map, unlock shooting or gravity switching, flip gravity, turn around and lose health, then restart. After that, every field should match its value at entry.